The program should no longer check for a newer version at start-up or offer the update wizard. Today start-up can hold the window for up to three seconds waiting on the update server, and the main data module still carries the whole web-update machinery. Update checking and the wizard should be gone, with connection, configuration and start-up otherwise unchanged.

Right now TMainDM does the update work. CheckForUpdate returns false when m_updateUrl is blank. Otherwise it builds a TWebUpdate, has configureWebUpdate set the server URL, agent, log file, temp directory, program folder and installed version (TESORIN_VERSION_TEXT), applies UpdateCheckTimeoutMs, and reports a newer version only if Connect, GetControlFile and NewVersionAvailable all succeed. RunUpdateWizard makes the executable's folder the working folder and passes a configured TWebUpdate to a callback. The code already offers a softer route: leave the update URL empty so the check returns false at once. I'm not taking it. It would keep the TWebUpdate dependency, the wizard entry point and the timeout, all for a feature nobody uses.

So I'm removing CheckForUpdate, RunUpdateWizard, configureWebUpdate, the timeout constant, the forward declaration and the webupdate.h include. Whatever calls these must go with them: probably the start-up check and a menu action that opens the wizard. I still need to check whether m_updateUrl and its ini key become dead, whether <functional> is still needed in the header, and whether the webupdate sources can leave the build. A test should confirm that the project builds without the update component and that creating the data module and connecting still work.